When an object writes its common DXF fields, the handle (group 5) and the owner reference (group 330) go through the filer's generic write path. Both should reach the filer unchanged, as hexadecimal handle text and as an object name, with output identical to today's.

Right now `dxfOutFields` has `AcDbHandle::getIntoAsciiBuffer` fill a 24-character buffer and passes it to `writeItem(5, …)`. It also sends `ownerId_` through `writeItem(330, …)`. I want group 5 handed on as text and group 330 as a name, through the filer's dedicated entry points for those kinds. I expect `writeItem` otherwise picks the handling from the group code, but I still need to check that. I also build the hex digits in place, filling a 16-slot `ACHAR` array backwards from its end. That is enough, because a 64-bit value has at most 16 hex digits.

The zero handle is already skipped by the `if (handle_)` guard, so the loop always emits at least one digit. I must confirm that `getIntoAsciiBuffer` writes uppercase digits with no leading zeros, or the text will change. Tests should cover handles 1, 0xFF, 0xABC and the maximum UInt64 value. They should also cover a null `ownerId_` still writing group 330, and the extension dictionary block staying between the handle and the owner.